Every fetch failure should be reported under a short stable lowercase name, such as "connect-timeout", "read" or "closed", that logs and downstream consumers can rely on. Today the fetch layer only names errors by their enum spelling, like "ConnectTimeout", while the stable kind names live in a separate failure-kind helper. There should be one authoritative mapping, and it should sit next to the error enum.

Right now `FetchErrorName` returns the enum identifier as a string ("InvalidUrl", "ReadTimeout" and so on), with "Unknown" as the fallback. The names people actually see come from a separate `FailureKindName`. Its test expects "invalid-url", "resolve", "connect", "connect-timeout", "proxy", "tls", "send", "read", "read-timeout", "closed", "too-long", "http-status" and "aborted", and an empty result for `None`. Keeping two parallel tables for the same enum invites drift. I'll rename the function here to `FetchErrorKind` and make it return those stable kind strings directly. That way the fetch code owns the vocabulary, and the separate helper, with its test in the FetchDetails tests, can go away.

For `None` I'll return "none" rather than an empty string, and the out-of-range fallback becomes "none" too instead of "Unknown", so callers always get a non-null token. The switch still covers every enumerator. Any caller of `FetchErrorName` or `FailureKindName` probably needs updating to the new name, and any code that checked for an empty kind on success needs a look, because it will now see "none". The header declaration has to be renamed as well. A test should pin every enumerator to its exact string, including `None` mapping to "none", so the names stay stable.